When a table file holds thousands of rows with an invalid Modbus register, or rows the store refuses, reading it raises one critical "Invalid Modbus Register" box per row. The user has to click through each one. Instead, only the first few bad rows should be shown individually, followed by a single box saying how many more rows of that file were skipped. The good rows should still load.

Today readTableFile calls showInvalidRegister for every record whose register is outside 1..20480 or that `store` refuses. With a damaged CfgField.TXT of 10000 such rows, that is 10000 modal boxes. I want the per-row reporting to go through a small collector created per file, probably in a shared row_reports header so other readers can use it too. It shows the first five reports as they come, counts the rest, and at the end emits one summary box under the same title. Showing the first rows still gives the user concrete examples. The count tells them the scale. To feed the collector, I split the message text out of showInvalidRegister into invalidRegisterText and expose the title as InvalidRegisterTitle. showInvalidRegister stays for other callers.

finish() must run after the try/catch, so a file error partway through still sums up what was skipped before it. The summary needs correct singular and plural wording. The test pins down both cases. With 10000 bad rows there are five detailed boxes plus "9995 more rows of CfgField.TXT were skipped with errors.". With 6 bad rows the summary is "1 more row ... was skipped". In both cases the valid row 258 must still be stored.